The PCX reader's load routine has grown into one long function. It checks the header, works out the pixel format, reads the palette, validates sizes against the data, allocates the bitmap, and unpacks and converts every line. Following it, or changing one step without touching the others, is harder than it should be. I'd like it split into clearly separated steps, in the style the GIF and JPEG readers are moving to. Loading must behave exactly as it does now: the same errors for the same files, and the same pixels, including for truncated data.

TPCXGraphic::LoadFromStream currently does everything inline. It reads the header bytes and notes stream.Remaining() as dataSize. It rejects makers other than 10 and 205 with kNotPcx, and throws kWrongPixelFormat when FormatFor finds nothing. For Indexed8 it takes kPaletteTrailer off dataSize, floored at zero. For anything but Rgb24 it reads the palette. It then computes width and height from the x/y bounds, checks them, and throws kInvalidImage if the plane bytes exceed bytesPerLine or if the least plausible data (two bytes per 63 for RLE, the raw picture otherwise) exceeds dataSize. After that it allocates, sets the palette, and, unless the bitmap is empty, runs the decode loop with a per-format switch inside it. Nothing is broken. The function is simply too long, and the validation, the per-line conversion and the reading loop are tangled together.

I want each step to be a small function in the anonymous namespace. CheckFormat handles the maker test and the format lookup and returns a plain PixelFormat. That removes all the `*format` dereferences. CheckDataSize takes the format and the byte count after the header, applies the trailer adjustment and the size checks, and returns the data size. ConvertLine holds the switch that turns one file line into one row. ReadLines owns the buffer, the RLE cursor and the loop. I also want Width() and Height() on PcxHeader, because the `+ 1` arithmetic is needed in both the checks and the allocation.

The main constraint is order, because it decides which error a malformed file produces. Today the palette is read before the image size and data checks. So a file with a bad palette and bad dimensions fails on whatever PaletteFor throws, if it throws, before it reaches kInvalidImage. I'll keep that order: CheckFormat, then PaletteFor, then CheckDataSize. The byte count also has to be taken before the palette read, because reading the palette may move the stream. So I capture afterHeader right after the header read, as the code does now, and pass it to CheckDataSize instead of calling Remaining() again later.

ReadLines reads format, width and height back from the target bitmap rather than from the header. That is fine, because Allocate was called with exactly those values. It keeps the bitmap as the single source of truth for stride and bits per pixel; the stride was already read from it through BytesPerLine(). The empty-bitmap early return becomes a guard around the ReadLines call. The comment about lines the data never reaches belongs at the top of ReadLines, since it describes that function's contract. The comment about the partially filled line stays in the loop.

The edge cases have to survive the move unchanged. A zero dataSize for an 8-bit file with a short trailer must still be rejected by the leastData check. RLE data that runs out mid-picture must still zero-fill the tail of the last line and stop. Uncompressed data must stop once the next full line would run past dataSize. ClearPastWidth must still run on every converted row. The 4-plane case must still pass bytesPerLine as the plane stride to CombinePlanes, and the RGB case must still build its three plane pointers from it. None of these is touched except through the moved code. I'll diff the logic carefully to make sure no variable has changed meaning.

Tests should pin down behaviour rather than structure. A file with maker 0 should fail with kNotPcx. An unsupported bits/planes combination should give kWrongPixelFormat. A header claiming more data than is present should give kInvalidImage. An 8-bit file whose trailer takes it below the minimum should be rejected. A truncated RLE file should decode its leading lines with a black tail on the last partial line. An uncompressed file should stop after its last complete line. Pixel output for 1-, 4-, 8- and 24-bit samples should be compared against what the current loader produces.